The Files and Folders window test only checks that every button's access letter differs from the others. It never says which letter each "Open folder" button should have, so a relabelling that still happens to avoid clashes passes unnoticed. The test should pair each path field with its own button by index and pin that button's exact letter. That matters now because the dialog's layout is being adjusted to keep long paths within reach.

Today the test looks up Path0, Path1 and Path2 one by one and compares each with the settings file, the ports folder and the transfers log. It then walks every QPushButton in the dialog, in whatever order findChildren returns them. For each one it only checks that the mnemonic is non-empty and unused so far. That loop includes the Close button too. So it tells me the letters are distinct but not which button has which, and it does not tie a button to its row. I am changing makeFilesWindow so a field's minimum width is capped at 300 and a longer path scrolls inside its field. Because of that I want the test to hold the rows still: field i and OpenFolder i, looked up by their object names.

I am putting the three expected paths in a QStringList and looping i from 0 to 2. Each pass compares the field's text and appends the mnemonic of OpenFolder i. At the end one QCOMPARE checks the letters against "Alt+SAlt+PAlt+T", so a wrong or missing letter shows up as a readable string. The Close button no longer sits in that loop. Its Alt+C comes from addCloseButton, and S, P and T do not clash with it. I am also dropping the early isVisible check. The test still waits for the dialog to become the active window and checks that Escape hides it.